When the converter's output goes to a terminal, the in-place progress percentage can leave stale fragments behind. A "  0%" may stay on the screen after the run, and error messages or the final summary can end up glued onto a percentage on the same line. The progress line should appear only while a log is being converted. It should be wiped before any message is printed and again at the end, so the terminal output stays readable.

The progress display redraws one line with carriage returns. When several logs are converted, it also prefixes "log N of M". From the symptoms, it is probably drawn before the converter knows whether a log will actually convert, and it is not erased before other text is written. So stderr messages like "{damaged}: Unexpected error…" or the "1 converted, 1 failed" summary land right after a percentage. I want each log's progress to finish with a carriage return, then spaces as wide as the longest progress text, then another carriage return. For a single log that is four spaces, matching "100%". For the multi-log form it is sixteen spaces, matching "log 2 of 2, 100%". The reporting code that prints errors and the summary needs to go through the same clearing path. I still need to check where it writes today. Redrawing stays limited to terminals, so piped output is unaffected.

To pin this down, I'll run the converter under `script -qec … /dev/null` so it sees a pseudo-terminal. That means "\n" comes back as "\r\n" and stderr is merged into stdout. I'll assert the exact byte stream in two cases. The first is one good log: it should show 0%, 50%, 100%, then the blank-out, and exit 0. The second is `--output-dir` with a good log and a damaged one: each log gets its own cleared progress, then the error, the report address, and the summary, with exit code 1. This relies on `script`, so the test is skipped on Windows.